When a shape sprite is pre-drawn, its pixels still do not quite match what rlottie draws for the same layer in the full scene, and faint parts such as soft shadows show it most. The solid backing that the shape is drawn over, to recover each pixel's colour and opacity, is always placed with an identity transform, whatever transform the layer has at rest in the movie. The sprite should come out as close as possible to the scene's own pixels, so that swapping in the sprite is not visible.

Today `rendered_over` appends a solid "backing" layer whose `ks` is built by a local `still` helper: opacity 100, rotation 0, zero position and anchor, 100 % scale. `ShapeSprite::draw` calls it twice, over black and over white, and `with_opacity_between` works out each pixel from the two results. The comment above it already notes that rlottie's 8-bit rounding makes a faint shape blend differently over opaque pixels than over clear ones. My guess is that the backing's transform also feeds into how rlottie composites and rounds. If so, a backing that sits at identity while the real layer in the scene rests under some other transform puts the shape over pixels that were not produced the way the scene produces them.

So I want the backing to take the layer's transform at rest. I pass it in as a `Json` argument instead of rebuilding a fixed transform in `rendered_over`, and the local `still` lambda goes away. In `draw`, the transform comes from `movie_["layers"][0]["ks"]`, the member's untouched layer, and not from the local `movie`, whose `s` and `p` have just been changed for scale and extent cropping. Those changes exist to frame the sprite and say nothing about the scene. The backing keeps `sw`/`sh` equal to the movie size and keeps its in and out points.

One edge case needs a look. If the resting transform moves, shrinks, rotates or fades the backing, it may no longer cover the whole cropped frame, and `with_opacity_between` would then see uncovered pixels as clear. A test should draw a sprite whose layer rests with a transform that is not the identity and has a faint shadow, then compare its pixels to the same layer drawn in the scene.